Writing output files has two problems. The pruned-dataset output is still written in place, so a kill or a full disk can leave it cut short. And when a file can't be replaced because its directory won't accept a new file, the error is a bare system error. Every output should be replaced whole or left untouched, and that failure should name the directory and say the file was kept.

Today replace_file_contents and write_file_contents both return std::expected<void, int>. A small as_expected helper turns the errno from replace_file or write_in_place into that form, and an empty path becomes ENOENT. Every caller then formats the number itself with os_error_text. That means the wrapper cannot say anything beyond the errno text, and the in-place variant is still there for prune-suite to use.

I'll drop write_file_contents and switch prune-suite to replace_file_contents. The wrapper will return std::string errors, so callers just print written.error(). That applies to the CI report writer, the cache store, baseline fetch, the watch status file and prune-suite. Their os_error.h includes go, except in the cache store, which still uses os_error_text for a create_directories error, and the ones that used replace_file directly now include file_write.h too. replace_file itself needs to report which directory refused the temporary file, through an optional out argument. When that directory comes back empty, I fall back to the plain os_error_text. A test should run in a forked child, make the directory refuse new files, and check two things: the existing file keeps its bytes, and the message names the directory.